Importing large JSON recipe exports is slower than it should be. Most of the file is indentation and plain text, yet the scanner that finds where the list can be cut and where backslash escapes sit still steps through it a byte at a time. Strings with many escapes are searched more often than needed. A file or zip entry holding a single recipe also goes through the parallel machinery for nothing. Imports should be noticeably faster on big files. The pieces, the escape positions and the recipes read must stay exactly as they are today.

Today `scanJson` finds the next structural byte outside strings with a 256-entry `Stops` table and a `while` loop that advances one byte at a time. The table marks only quotes, square and curly brackets, and commas. Between strings in pretty-printed exports, the bytes are mostly runs of spaces, so that loop is where much of the time goes. `stringStop` already handles the inside of strings. The outside needs a similar helper that returns the index of the next stop, or `n` if there is none.

I want to test sixteen bytes per step with SSE2 under the existing `BD_CHARSCAN_SSE2` guard. I will load a block, compare it against the quote and the comma, and take the lowest set bit of the movemask. The brackets can share comparisons because '[' and '{' differ only in bit 0x20, and so do ']' and '}'. ORing the block with 0x20 and comparing against '{' and '}' catches all four. I checked that no other byte folds onto those values: only 0x5B and 0x7B become 0x7B, and only 0x5D and 0x7D become 0x7D. Bytes at 0x80 and above stay high. The quote and comma have to be compared unfolded. A plain byte loop handles the tail and non-SSE2 builds, with the same six characters the table had. The table then goes away, and the comment explains the two stop helpers instead.

In `escapesIn`, each string is handled with `memchr` for the closing quote and then `memchr` for a backslash before it. After every escape the current code goes back to the top and searches for the quote again from just past the escape. A string with many escapes therefore rescans to its end once per escape. That rescan is only needed when an escape actually swallows the quote found. So I will keep collecting backslashes before `stop`, advancing by two bytes, clamped to `end`. I will search for the quote again only when `p` has gone past `stop`.

The boundaries need care. A backslash right before the quote moves `p` to `stop + 1`, so the quote is escaped and the outer loop looks again. A backslash two bytes before the quote leaves `p == stop`, and the next backslash search over an empty span ends the string at that quote. A double backslash is recorded once, and its second byte is skipped. With no closing quote, `stop` is `end`, and the clamp keeps `p` from going past it. The recorded positions should come out in the same order as before.

In `readJsonRecipes`, when `findObjects` yields exactly one recipe, I can pass it straight to `take(taken(...))` with the found references and skip setting up `inParallelInOrder` and its vector. That is the common case for a single file or a zip entry. The result should be the same, though the parallel helper is worth a look in case it does anything the direct call does not.

Tests should compare the new stop helper against a naive scan across many buffer lengths. Each stop character, and bytes at 0x80 and above, should be placed at every offset within and across 16-byte blocks, including inputs shorter than sixteen bytes. For `escapesIn`, the cases should cover an escaped quote followed by the real one, a backslash two bytes before the quote, runs of backslashes, a backslash as the last byte, and an unterminated string, all checked against the current positions. A one-recipe JSON file should import exactly as it did through the parallel path.